The fake core always answers a CSR with its own CA as "ca_bundle", so we can't test how enrolment handles a bad or unexpected bundle. Tests and scenario files need a way to make the fake core send a chosen bundle while it still signs the certificate.

Right now the fake core's CSR route signs the request with ca_, records the CSR in csrs_ under mu_, and always puts ca_->ca_pem() into "ca_bundle". Enrolment now checks the bundle it gets back. It only replaces ca_file if the bundle holds a certificate and a handshake that trusts it succeeds, and otherwise keeps the old file and warns. Testing that needs a core that can send garbage, an empty string or the wrong CA, while cert_pem stays validly signed so enrolment itself still succeeds.

I'll add an optional override string guarded by mu_, following SetRefreshAnswer: a setter that takes an optional, where nullopt keeps the default. I'm not using a replies_ override, because that would replace the whole response and drop the signed certificate. The route computes the default bundle first, then swaps in the override inside the existing lock. The scenario loader should accept "csr_ca_bundle" as text and "refresh_answer" as an object, and the usage text should list both. Tests should pin down that the old ca_file survives an empty or foreign bundle, and that a good bundle replaces it.